The test helper struct that describes an input object for step-evaluation tests has a name, ObjSpec, that reads like a specification or an expected result. It is really an input fed to a step. Rename it so the point, line, circle and number tests read clearly, with no change in behaviour.

The shared test helper defines ObjSpec: a kind, up to four values and a check state. The builders Pt, Num, Ln and Circ return it. WithCheck and Invalid adjust it. StepFigure::Add and Build consume it to place the inputs of a step. The test tables then hold a field named inputs of this type, right next to fields like want, line and foot that describe expected results. "Spec" blurs that line. ObjInput says what it is. I prefer a plain rename to adding an alias, because an alias would leave two names for one thing.

Every use has to move together. That covers the struct and the helper signatures in the shared header. It also covers the inputs members of PointCase and CrossingCase here, the case structs in the circle, line and number tests, and the LnAt helper. I still need to grep the project for any leftover ObjSpec. No test assertions change. The existing tests should simply compile and pass unchanged.